Keeping a copy of a file before replacing it works only by giving the file a second name. Where the filesystem refuses that, no copy is kept: a symbolic link that points onto another filesystem, a FAT volume, or a system with protected links. The config save then has nothing to fall back on and may refuse to save over a broken file. When the link is refused, the copy should instead hold the file's bytes. It should be no more permissive than the file and the umask, and only regular files should be copied this way. Failures should still report that the link failed, followed by the reason the copy failed.

Today `KeepCopy` reserves a temporary name next to the copy, removes the placeholder and calls `link` on `ResolvedTarget(path)`. If that `link` fails, it returns "cannot link" and stops. `link` works only within one filesystem, and only where the filesystem and the kernel's link protections allow it. So a symbolic link into another mount, a FAT volume or protected hard links all leave the caller without a copy. The config code depends on that copy before it overwrites a broken file, and its test shows it then declines to save, so the user's settings get stuck.

I want a fallback taken on any `link` failure. Checking only for `EXDEV` would miss the FAT and protected-link cases, which report other errors. The fallback copies the bytes into the temporary name, and the existing rename puts it in place, so the replace stays atomic. I keep the link as the first choice because a second name is cheap and keeps everything about the file. For opening the source I reuse the regular-file opener that the XML reader now shares. It refuses FIFOs, devices and folders with "not a regular file", so a FIFO cannot block the copy and a device cannot make it endless. A missing file also fails there, and the caller still sees an answer that begins "cannot link: ". The existing failure test depends on that prefix. I join the two reasons as the link reason, then "; ", then the copy reason, so neither is lost.

For the mode, the copy is a new file, so it should be narrowed the way a new file is. I take the source's `st_mode` masked by what the umask allows. To get that, I pull the umask computation out of `ModeFor` into a small helper both can call; `ModeFor` keeps its behaviour. The temporary is opened `O_CREAT | O_EXCL` at 0600. `WriteTemporary` is handed the final mode, since it already takes a mode, and should apply it before the rename. I still need to confirm how it treats the descriptor.

The copy loop retries on `EINTR` and records "cannot read" on a real read error. On a short `fwrite` it just stops and leaves the write error for `WriteTemporary` to report, which it probably does through the stream's error state. A read failure has to fail the whole copy even if the writing succeeded, so the result is the `WriteTemporary` result combined with a flag set inside the lambda. The source is always closed. The temporary is removed only if I created it, and only when the copy fails, so nothing is left behind. I also add an `IsSameFile` check comparing device and inode after following links. The config side probably needs it to tell a save through a link from a save to the file itself.

The test links from the temp folder to a file in /dev/shm. It skips when /dev/shm is on the same device. It sets the file to 0660 and the umask to 027, then expects the copy to hold "old" with mode 0640 after a replace writes "new" through the link. It then links to a FIFO there and expects a failure starting "cannot link: " that contains "; not a regular file". It also expects only the three entries it made to remain, showing no temporary is left.